The source does not follow one layout. Continuation lines, switch-case indentation, one-line bodies, trailing comments and include order vary from file to file. The message text built in `Tdm::connect_database_or_ask` is wrapped by hand in a way the house layout would not produce. I want the whole code base in a single consistent format so that later changes show only real edits and not whitespace churn. Behaviour must not change.

Right now `connect_database_or_ask` builds its "database file not found" prompt from several concatenated `QStringLiteral` pieces plus `program_dir()`. Each continuation is indented from the start of the statement rather than lined up under the initializer. This is the same inconsistency I see in the other files. Case labels sit flush with `switch`, short bodies are sometimes folded onto one line and sometimes not, empty catch blocks span two lines, and long declarations are wrapped at a narrower width than the project seems to want.

The fix is a pure reformat under one style. The style has a wider column limit, indented case labels, short functions kept on one line only where that style allows, aligned trailing comments and sorted includes. I am deliberately not rewording the message or merging the literals into one. Doing that would mix a content edit into a whitespace pass and make review harder. The main risk is changing the string by accident. The order of pieces and the `\r` separators must stay exactly as they are, and so must the "Velmora" and "/.\r" parts. No test needs to change beyond its formatting. The existing tests that check this prompt or compare message text should pass as they do now, and a build should confirm nothing else moved.